The simulated module's fault matrix cannot yet exercise the bootloader-entry command. That command is classed with discovery and selection, as outside the update, so no fault can be armed on it. The entry command gets no reply, and the tool's handling of a lost, corrupted, doubled or slowly obeyed entry request therefore goes untested. We want the matrix to cover the entry step as its own phase, with faults that suit a command that gets no reply.

Today the phase enum puts the bootloader-entry command under None, together with discovery and selection, and the tracker's classify returns None for EnterBootloaderCommand. existsIn rejects every kind in None, so nothing can be armed there. The existing kinds all shape a reply: a wrong baud, an error status, a sum that is one off. None of them means anything for a command the module never answers. So I am giving entry a phase of its own, Entry, plus four kinds that only make sense there. LostRequest means the request never reaches the module. CorruptRequest means it arrives with a broken CRC and is dropped. DuplicatedRequest means it arrives twice. SlowRestart means the module carries it out but stays silent for SlowRestartMs before its bootloader runs. I set that to 1500 ms so the module comes back after the tool looks again but before a watching user would give up.

existsIn has to pair the two exactly. Entry faults exist only in Entry, and the old kinds are never valid there. The name tables need "entry" and the four kind names so the CLI can select them. On the server side, lost and corrupt requests just return. A duplicate runs serveCommand twice. A slow restart sets a flag that makes the module ignore everything until a timer fires, and then runs the command. Every path that carries out a request has to end in the shared finishing step, including the one the timer runs later. Tests should check the existsIn pairing and the phase and kind names in both directions. They should also check that during a slow restart the module answers nothing until the delay has passed.